Several lines in this source file, and in others across the project including tests, run past the line width we now want code to keep to. They mostly come from long string concatenations and MessageProc calls. They are awkward to read side by side and in review, and they do not match what the project's formatter produces. I want the file re-wrapped so every line fits the narrower width and matches formatter output. Nothing may change in behaviour: the generated test SQL text and every message must stay exactly as they are.

Right now TestSqlText builds each insert statement for tab1 and tab2 as one long chain of QStringLiteral, QString::number, QChar and QLatin1Char pieces. Each chain is spread over a few lines, but those lines are still wider than the limit. The same goes for the MessageProc call in the catch block of runStatement, which passes an error message with the exception text, and for the one in Button47Click that reports a failed SafeWriteFile through SafeWriteMessage. The behaviour is fine. Only the layout is wrong, because it was written for a wider column limit than the one we now want.

I would rather let the formatter reflow these lines than wrap them by hand. That keeps this file consistent with the other sources going through the same pass, so the next formatter run leaves it alone. The other files give the same picture: their tests and reference-file code get wrapped the same way, and one range-for header there even gets joined into two wider lines. A hand-made layout would likely differ from the tool's and get churned again later. For the concatenations, the breaks fall between operands at the plus operators, so the operand order does not change.

There are a few things to check. String literals must not be split, particularly the Cyrillic QStringLiteral("Сообщение об ошибке:\r"). When a call is too long, the formatter moves whole arguments such as MB_OK onto a continuation line rather than breaking inside a literal. The concatenation in TestSqlText has to keep exactly the same sequence of pieces, including the arg(1000 - i, 3, 10, QLatin1Char('0')) padding and the "\r\n\r\n" terminator. Otherwise the test data silently changes. The loop bounds and the reserve call stay untouched.

Beyond this file, the same reflow probably needs to go through every source and test file, so that the width is uniform and any format check passes. Whatever sets the column limit for the formatter is probably also part of this and still needs a look. For tests, nothing new is needed. The existing suites should pass unchanged, and the bytes TestSqlText returns must be identical before and after. If there is a format check, running it over the tree should report no differences.